Our value-parameterized test suites report their cases only as numeric indices such as Examples/FormatXml.Examples/3. When one fails, the report gives no hint of which input broke, and the index shifts whenever a case is added or reordered. Each case should get a readable, stable name drawn from its own data, so that failures are easy to spot and a single case can be filtered by name.

Today the FormatXml and Split instantiations in this file pass only the generator to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to naming cases by their position. The same holds for every other parameterized suite in the tests. The cleanest fix is gtest's optional fourth argument, a name generator. I don't want a hand-written lambda per suite that sanitizes strings; a shared helper in the test support headers can take a pointer to a member of the case struct, and each suite just picks the field that best identifies a case. Here that is FormatXmlCase::input and SplitCase::input; other suites pick path, message, code, reason and so on.

The inputs here are hard cases for naming. They include angle brackets, spaces, tabs, "\r", commas, the empty string, and strings that repeat. gtest accepts only alphanumerics and underscores and rejects duplicate names. So the helper probably has to sanitize characters, give empty or all-symbol values a fallback, and keep names unique, perhaps by adding the index. Tests should check that every suite still instantiates with no naming errors and that the names come out readable. Each file also needs the new include.